A fault in the set's model is described today only as missing, weak, distorted or good. A distorted signal has no named flaw: the trainee cannot tell ripple from an unlocked oscillator, a bent ramp or a 4.5 MHz beat. The model also cannot tell a stage that makes a flaw from one that only passes on what it was given. The bench readings need this to show the right trace at each test point, and the exercise's search needs it to follow a fault upstream to its source.

At present the internal header holds a stage's state as a bare Output. States is a vector of Output, settleAll fills it, and fed returns an Output from the stage's needs. showingAt picks the instrument face from the point, that Output and the States, which hold only Outputs. So every distorted point looks alike, apart from a per-stage Distortion in the face table. The model has no record of why a stage is distorted or where the distortion started. The header's comment says nothing outside the model includes it, but the readings of the bench and the exercise's search now have to, so the comment needs updating to name them.

I plan to replace Output in States with a small State that holds the output, a Flaw, and a carried flag. The flag is set when the state comes down a supply or signal link from a stage it needs, and left clear when the stage made it itself. fed then returns a State. showingAt takes a State, so a carried flaw can show its own waveform instead of the stage's. madeFlaw gives the flaw a stage makes when it distorts its own output. I also add signalOf, which returns the full state where stateOf returns only the Output. kindAt and physicalPoint let readings group test points by kind and treat two boxes probing the anode cap as one point. The alternative, more enum values in Output, would multiply every rank and switch, so I keep the rank on output only and carry the flaw beside it.

The Regulation link goes. A regulator losing hold now shows up as a Wandering flaw the stage makes, so the link is no longer needed, and any need rows still using it must move to another link. Tests should check three things: a stage downstream of a rippling supply carries Ripple with carried set, the supply itself has carried clear, and worse keeps the flaw of whichever state ranks worse.